QtServices::WaitWithEvents busy-polls while it waits, so the CPU keeps waking up during pauses such as the delays between game steps. It should wait idly for the requested time and still keep the UI responsive and handle events as they arrive.

Right now WaitWithEvents starts a QElapsedTimer and loops until the elapsed time reaches the requested milliseconds. Each pass calls processEvents with a 10 ms budget and then sleeps 5 ms in QThread::msleep. That is polling. The thread wakes about every 5 ms whether or not anything happened, which wastes CPU. Events that arrive during the sleep also wait for the next pass. A shorter sleep would only burn more CPU, so I'd rather not keep the loop and tune its numbers.

Instead I'll run a local QEventLoop and quit it from a QTimer::singleShot parented to the loop. The thread then sleeps until a real event or the timeout. I'll use Qt::PreciseTimer so short waits don't drift. For zero or negative milliseconds I'll just process pending events once and return, unlike the old loop, which would return without processing any. Nested event loops allow reentrancy, but processEvents already allowed that. A test should check that the wait takes about the requested time and that a non-positive value returns at once.